Opening or saving a project through the file dialogs can land on a different file or folder than the one picked when a path contains bytes that are not valid UTF-8. The chosen path, the starting folder and the suggested name should reach the program byte for byte. The form also needs a way to show the user a warning, not only an error or a plain notice.

Right now WybierzPlikDoOtwarcia and WybierzPlikDoZapisu take the folder and the suggested name as QString and return a QString. Each call converts them with SciezkaZQString on the way into Dialogi and with SciezkaNaQString on the way out. Dialogi already works in std::string. Qt holds text as UTF-16, so a name that is not UTF-8 does not survive that round trip: the bytes change, and the program opens or saves somewhere else, or starts in a folder that does not exist. The cure is to keep paths as std::filesystem::path from the caller all the way into Dialogi and to pass native() straight through. That drops the conversions from this layer entirely, rather than trying to make them lossless. native() gives a std::string here, which probably assumes a POSIX build; that still needs a check. Making a QString that Qt can actually show belongs inside the dialog code, which should fall back to a parent folder it can display.

The callers have to follow. KatalogPoczatkowyDialogu and TDialogPliku::Execute should work in paths too. While I'm here, I'm adding PokazUwageUzytkownikowi, which wraps Dialogi().Ostrzezenie, so the form has a PokazUwage next to PokazBlad. A test should feed the fake dialog a path with non-UTF-8 bytes and check that the opened or saved path is exactly that path.